The recorder's tests and its stress tests each define their own identical scratch-folder class, differing only in the name prefix. The duplication should go: one shared scratch-folder helper that both test files use, keeping each file's distinct folder prefix, so that later fixes land in one place.

The test file in front of me defines a local TempDir in an anonymous area. It builds a pattern "recorder-test-XXXXXX" under the temp directory, hands it to mkdtemp, and removes the whole tree in the destructor with the error ignored. The stress test file carries a copy that differs only in its "recorder-stress" prefix. The header that already holds the read-back helpers, readWav and decodeWithFfmpeg in recordtest, is the natural home. So I move the class there with a prefix parameter that defaults to "recorder-test", which keeps this file's behaviour without an argument.

The header needs stdlib.h for mkdtemp. I also delete copying, because a copied TempDir would remove the folder twice. Here I drop the local class and add a using declaration. The stress file still has to pass its own prefix at each construction, which needs a look. Since the helper only lives in tests, the existing tests compiling and still passing is the check that matters.